Several UI tests wait on the message loop for a fixed number of milliseconds and then check that an asynchronous refresh, such as a knob following its parameter or an attached control hearing a host change, has arrived. On a slow or busy machine those waits are too short and the tests fail at random. They should wait for the result itself, so they pass reliably however fast the machine is.

In this file, the bound-knob test sets the parameter and then runs `runDispatchLoopUntil (50)` before checking the knob's proportion. The attached-control test calls `settle()` after a change from the automation thread, and again after `attachment->setValue`, before checking `heardValue`. Both are guesses at how long the refresh takes. When the timer-driven or async update lands later, the expectation sees a stale value. I'll rely on a shared support helper that pumps messages until a predicate holds. The knob test waits until the proportion is within 1.0e-3 of 0.8. The attachment test waits until `heardValue` equals 0.7f, and later 0.2f.

Just raising the timeouts would only make the flakiness rarer and the suite slower. In the knob test I also drain pending messages once the condition holds and assert that this succeeds. That way any echo the refresh might queue gets a chance to run before `gestures.changes` is checked against zero. Otherwise a late gesture could slip past the check. The existing `EXPECT` lines stay, so a timeout still fails with the same messages. Other test files get the same treatment, and the helper header has to be included here too.